Sound files with more than two channels are mixed down to stereo, but the fuzz target never checks that a stereo buffer holds whole frames. A decoded stereo buffer with an odd sample count ends mid-frame and would go unnoticed. The fuzzer should flag such buffers.

The fuzz target decodes arbitrary bytes into an OpenAL buffer on the null device. It already fails when a buffer has samples but no sample rate. Files with more than two channels are now mixed down to stereo. In that path, numSamples counts values, not frames, and the stream position code doubles OpenAL's frame offset in stereo. So a stereo buffer must hold a whole number of frames. An odd count would mean the mixdown or the decoding dropped or added a value, and playback positions would drift past the last value.

I am adding one more invariant next to the existing ones. When buffer.format is AL_FORMAT_STEREO16 and numSamples is odd, the target reports "a stereo buffer ends mid-frame". Mono buffers have no frame constraint, so they are left alone. I am also updating the header comment so it says that multichannel files are mixed down and stereo buffers hold whole frames. The existing check that the OpenAL buffer is released when the object goes stays as it is.